To use a network printer today, the person has to know its IP address and type it into Interface Properties by hand. The program should be able to search the network for printers and let the person pick one. The chosen printer's address then appears in Interface Properties for confirmation.

The main program builds a RealClock, the QtUserInterface and a MainWindow. It gives the QtUserInterface the window's interface dialog, then builds and shows the MainWindowView. Nothing here gives the window a way to search the network. MainWindow is getting a PrinterFinder pointer that stays null unless someone sets it, and a null pointer leaves "Find Printers..." unavailable. So the real program has to create a rollvane::PrinterDiscovery and hand it over with window.UsePrinterFinder. Tests can pass a scripted finder instead.

The window keeps only a raw pointer, so the finder must outlive it. I declare it next to ui, before the inner scope, so it is destroyed after the window and the view. It should be set before the view is built and shown, so the search is available from the first menu click. Startup should probably be checked by hand. The MainWindowView test already checks that the menu now lists "Find Printers...".